Calibration treats a source's strength like any other estimate. When it builds the Jacobian, it runs the whole model again for that column, even though the concentrations are simply proportional to it; in the textbook ADE solution that is C0. Every forward solve spent this way is wasted, and fits against job models pay for it on every iteration. The fit should reuse this proportionality and need fewer model evaluations. The optimum and the standard errors must stay the same. I also want assurance that the default stopping tolerances land well within the standard errors.

Today the observation residuals call the model's concentrations for every point the solver asks about, and each finite-difference Jacobian column costs a full model run. The only answer the model can give is concentrations at given values, so the calibration cannot know that some value only multiplies the output. For a source strength, a column could come from the concentrations already computed at the base point, scaled by the ratio of the perturbed value to the current one. The residuals would then be recomputed from those scaled concentrations.

I would let the model say so with a virtual on ConcentrationModel that defaults to false. The residual function would get a scaled-evaluation entry point. It keeps the modelled concentrations from the last evaluation, multiplies them by changed over values[index], and passes them through fit::residuals. I prefer this to an analytic derivative because it goes through the ordinary residual path. Log and linear scales, floors and non-detect rows then behave exactly as in a real evaluation. When the current value is zero the ratio is undefined, so the scaled path declines and the solver falls back to evaluating. JobModel should claim proportionality only for source.factor, and only when no starts are given. With steps the solution is no longer linear in the factor. The solver's Jacobian code still needs a look, so that it tries the scaled path first.

The trap is which concentrations get scaled. They must be those at the Jacobian's base point. If the solver evaluated other values in between, such as a rejected trial step, the column is wrong and the optimum moves. So I need to check that the cache really holds the base point when columns are formed.

A test should wrap AdeModel in a model that declares index 2 proportional. It should run both scales with a non-detect row placed far above the model, so that one residual is of a different kind. It checks that evaluations drop and that estimates agree to 1e-7 relative and standard errors to 1e-6. A wrong cache would show up as a shifted optimum. A second test pins the stopping criterion. It solves once with the defaults and once with precision 1e-9 and parameterTolerance 1e-15, at sigma 0.02 and 0.3. Each estimate must lie within 1e-4 standard errors of the tight solve's.